The VOD download tests each repeat the same setup by hand. To publish a lesson they set the site's sign-in reply, build the sequential reference package and read it back. To get each file's name and size for loading a package's record, they build the entry list in their own loop. The copies should go, so every test sets up a lesson and reads a record the same way.

In this kill test the setup does three things by hand. It calls `SetVodSignInReply` with `VodSignInAccepted(PublishVodRecording(m_site, "kill", files))`. It gets the expected bytes from `SequentialPackage(m_dir, "kill", files)`. The `Held` helper builds a vector of `RecordFileEntry` from each file's name and content size, then passes it to `CPackageState(...).Load`. The finish, damage, record-name and point tests do the same, some with the `.gr` path spelled out as "sequential-<id>.gr". I'm adding one shared helper in the support header that turns the files into entries, so the header now needs `recordindex.h`. I'm also using a fixture method, `PublishLesson`, that publishes the lesson and returns the sequential package's path. The damage and point tests need that path to open it with `CGRFileReader`, so returning the path fits them better than returning the bytes. Here the test reads the path with `ReadFile(...).value_or("")`, the same empty-on-failure result `SequentialPackage` gave.

`PublishLesson` should probably live on the `VodDownloadTest` fixture, where `m_site` and `m_dir` already are. The record-name file also has two copies of the user's notes loop, and I'm folding them into one local function. Behaviour must not change. The existing rows, including the "whole package" comparison and the held byte counts, should pass exactly as before. That is the check that the refactor kept the same lesson id and file order.